The rules text does not describe games such as Parallels and British Blockade. Their foundations take cards in suit, but only from an open end of a grid column, and gaps in the dealt rows refill from the stock. Players reading the rules need both of these stated.

FoundationRule turns each foundation building code into a sentence. It already covers grid-based codes like UpInSuitBesideAGap. The new code building::InSuitFromColumnEnds (169) is now wired to InSuitByDirectionFromColumnEnds in the engine, but it has no text yet. I'm adding a branch that reads the pile's direction, so the sentence says "build down" or "build up", then appends fromBase the same way the neighbouring branches do. It should say that a card leaves the rows only from an open end of its column, meaning nothing above it or nothing below it. I'm putting the branch beside the other grid codes rather than folding it into a generic in-suit sentence, because the column-end limit is the whole point of this code.

Building also needs a refill sentence for tableau-fill case 86. It should say that every gap in the rows dealt so far is filled at once with the top card of the stock while the stock lasts. I still need to check that 86 is what these games actually use. A test should pin down both phrasings and confirm the up and down wording follows the direction.